The number item's key handling cannot be tested on its own. Every key is handled inside the run loop, where editing the text, moving the cursor, marking the item changed, beeping, calling help and painting to the screen are all mixed together. To check what one key does, a test has to drive the whole item through the event loop and then read the screen. I want a single key to be applicable to the editor's state without drawing anything. A test should then be able to check the text, the cursor, the changed marks and the outcome directly. Date/time items need the same split.

Today `run_number_item` reads a key and handles it in a large switch inside the loop. Backspace and Del call `remove_at`, then `draw` and `item_mark_changed(ctx)`. Leaving keys call `leave(ed)` and return. F1 calls `item_help_key`. A typed character either memmoves the tail and redraws the whole text when insert mode is on, or puts one cell through `clip_put_text` with `shown_char`. A refusal calls `click()`. When the item reaches the last column with `ITEM_FLAG_AUTO_ADVANCE` set, `result->key` becomes `KEY_TAB`. State changes and screen output are interleaved all the way through, so no part of this can run without a screen.

I plan to split it into a pure step and a painting/dispatch part. The step, `number_apply_key`, takes the editor, the rec and the desc plus a key. It changes only the editor, the changed marks and, for Ins, the insert flag. It returns an outcome: stay, beep, help, return, leave, or leave as Tab. For painting it records either a `redraw` flag for the whole text or an `echo_column`/`echo_char` pair for the single overtyped cell. `echo_column` is reset to -1 on every call. The loop then paints from those fields, clears `redraw`, and acts on the outcome. I chose this over passing the step a callback for drawing, because plain fields can be inspected directly in a test with no mocks.

For that to work, `NumberEditor` has to move out of the anonymous namespace into a header, probably `item_number.h`, and gain the new fields. `EditStep` needs to be shared with the date/time item, which gets the same treatment. `item_mark_changed` needs an overload that takes a rec and a desc instead of the context. `run_number_item` must set `echo_column` to -1 before the loop.

I have to keep the semantics exact. A read-only field given a printable character returns without calling `leave`, so that becomes RETURN, not LEAVE. A key whose char is below `FIRST_NUMBER_CHAR` leaves. The length for End was computed before the switch; inside the step it is computed where it is used, which gives the same value because End changes nothing first. The echo column must be captured before the cursor advances, since the old code drew at the pre-increment column. In insert mode the old code redrew instead of echoing, so `echo_column` stays -1 and `redraw` is set. In the auto-advance case the old code drew the echo before returning. The loop therefore paints before dispatching the step, which also covers painting before a beep or help.

Edge cases to keep: Del only acts while `text[position]` is non-zero and `position < width`. Insert refuses once the length reaches `width` or `MOST_COLUMNS`. Overtyping at the terminator writes a new terminator after the typed char. Help still needs the full context and `result`, so it stays in the loop.

The test should run `number_apply_key` on a hand-built editor over several cases:
- overtype, which echoes one cell;
- insert, which redraws;
- Backspace;
- Del past the end, which makes no change;
- End;
- a letter in a decimal field, which beeps;
- a blank, which leaves;
- a read-only digit, which returns;
- auto-advance at the last column, which leaves as Tab and echoes;
- F1, which returns help.

For each case it should check the text, cursor, position, redraw, echo offset and both changed marks. It should also check that the caller's value is untouched and that the screen cells are identical before and after.